The chart panels only let you read bars: arrows move the cursor, Home and End jump, and ↑ and ↓ are swallowed without doing anything. There is no way to zoom in or out, and no way to scroll back through history, by keyboard or by mouse. Users want to zoom with ↑ and ↓ and with the mouse wheel, and to pan by dragging with the left button. When they scroll back past the bars already loaded, older bars should be fetched, with a short notice at the panel's edge while they load.

Today keyPressEvent sends ←, →, Home, End, Esc and the paging keys to chartKeyPressed through isChartKey. It drops ↑ and ↓ outright so they never reach the lookup wizard, and it does nothing else with them. The only mouse handling is mouseMoveEvent, which converts the position with m_surface.fromPixels and emits mouseMovedTo. It also has leaveEvent. There is no wheel, press or release handling, so the panel cannot drive any zoom or pan. The view logic that would act on such input is moving out of FrmMain into a new ChartArea that owns each job's PanelSpan. The widget only has to report raw gestures in its own coordinates.

I will add ↑ and ↓ to isChartKey and remove the early return, so they go out through chartKeyPressed like the other reading keys. ChartArea decides what they mean. Keeping the widget free of zoom policy matches how ←/→ already work. For the wheel, angleDelta comes in eighths of a degree, 120 to a notch, and touchpads send smaller steps. So I keep a running remainder in m_wheelTurn, emit only whole notches, and carry the rest forward. Integer division truncates toward zero, so the remainder keeps its sign and small back-and-forth motions cancel. I emit wheelTurned with the pointer's x so zoom can centre on the cursor, and I accept the event so it does not scroll a parent.

For dragging I record the x in panel coordinates when the left button goes down, in an optional m_dragFrom, and emit dragStarted. ChartArea can then capture the span at that moment. On each move while the left button is held I emit draggedBy with the offset from the press point, not a per-move delta, so rounding does not pile up. mouseMovedTo still fires so the crosshair keeps tracking. Release clears the start point. Other buttons fall through to QWidget's handler. A stale m_dragFrom cannot produce drags, because the move check also requires LeftButton in buttons().

Loading older bars takes time, so the panel needs a way to show "loading earlier bars" without covering the chart's centre notice. I add setEdgeNotice, painted left-aligned and vertically centred, inset by kInfoPadding. The setter skips the repaint when the text is unchanged. The header gains the new signals, the overrides, the member fields and the optional include. FrmMain stops wiring the panels' mouse and chart-key signals directly and hands the panels to ChartArea.

Tests should pin down the following. Two half-notch wheel events of 60 yield one wheelTurned with 1 notch, and a single 60 yields nothing. A -120 yields -1. A left press followed by a move with the button held gives draggedBy with the difference from the press x, and with no press there is none. A right-button press emits nothing. ↑ and ↓ now reach chartKeyPressed and not characterTyped. setEdgeNotice with the same text does not schedule a repaint.